The presolve debug check after a reduction takes its reference point from a shared workspace slot and validates it only by length, so it can silently compare rows against a stale or unrelated vector. The reference point should come from the presolve state itself, with a clear error when none has been recorded.

Right now PresolveDebug_AfterReduction reads x0 from Workspace_Vector(14) and compares DenseVector_Length of that slot with v.n. If the lengths differ it raises "PresolveDebug: no reference point." That length test is weak. Any other code that uses slot 14 for scratch work with a vector of length n gets through it, and then CheckRow checks every unfixed row against whatever happens to be in the slot. The point where the function was actually evaluated belongs to the presolve state. So I want to read it from the PresolveView as v.x_evaluated, and treat a null pointer as the "no reference point" case, keeping the same error text.

The residuals f0 still come from Workspace_Vector(15). That has the same weakness, but I am leaving it alone here. The view needs to expose x_evaluated, and probably whatever records the evaluation has to store it there. That needs a look, along with any caller that filled slot 14 only for this check. A test should confirm two things: the error fires when nothing has been evaluated, and CheckRow gets the recorded point even after slot 14 has been overwritten.